When the connect wizard runs a direct connection (DirectRover or DirectBase) and a Satel or Maxstream radio answers, or nothing answers at all, the status line stays at "Connecting...." and the user never learns why. The wizard should end with a clear failure message instead. If a non-Microhard radio answered, the message should say that only a Microhard radio can be connected directly. If nothing answered, the usual "not responding" text should appear.

Today `EvaluateConnectResult` only recognises the Microhard and Maxstream modes. Any other mode code falls through to an empty result with TextId 0, so the status line keeps "Connecting....". A direct connection only recognises Microhard. A Satel or Maxstream reply therefore leaves the mode at DirectRover or DirectBase, because those makes need the receiver's kind, and the user is left staring at a status that never changes. The evaluator cannot tell "some radio replied" from "silence" by the mode alone. So I'll pass in whether any radio rule's marker appears in the processor's accumulator. `Tick` can compute that from `RadioRules` before it calls the evaluator. The new parameter defaults to false so the other callers keep compiling.

For direct modes, the result is then either the new string 350 or `RadioNotResponding`. Mode 0 still returns an empty result. I'll add string 350 to the added texts table. A unit test should cover Satel on DirectBase, silence on DirectBase giving 164, and DirectRover with no receiver. The simulator test should check the exact message and that Next stays disabled.